When a conversion fails, a screen reader reads the error report's heading, for example "Error 13: Type mismatch", straight into the sentence that follows. It is heard as one long run-on phrase. Listeners should hear the heading as a sentence of its own, while on screen it should stay a heading without a full stop. The report's lifetime also needs fixing. The window should own it, the report should always have a window, and it should be gone once the user dismisses it. Nothing should linger or be deleted twice.

Today createErrorReport takes a nullable QWidget pointer and returns a std::unique_ptr<QMessageBox>. That same box also gets the window as its Qt parent, so two owners claim it. If the window goes first, the unique_ptr is left pointing at a deleted box. The function then makes the informative label plain text by looking it up under the object name qt_msgbox_informativelabel. That name belongs to the message box's private internals and is not something I want to depend on. The heading label shows the translated "Error %1: %2" with no terminal punctuation, and its accessible name is simply that text. A speech synthesizer therefore runs it into the explanation.

I will make the window a required reference and return a raw pointer whose owner is the window, as a Qt child. showErrorReport sets Qt::WA_DeleteOnClose before exec, so the box is deleted once it closes and nothing accumulates on the window. To find the labels I will match on the text they display instead of on private names. A small helper walks findChildren<QLabel *>() and returns the first label whose text equals the given string. I use it for the explanation, to force plain text, and for the heading, to set its accessible name. The box's own setTextFormat(Qt::PlainText) probably already covers the heading's format.

The accessible name goes through a translatable "%1." with a translator comment. That lets each language end the sentence its own way, and the visible text stays unchanged. One edge case: if the explanation were identical to the title, both lookups would return the same label. That is unlikely and harmless. If a later toolkit stops showing the texts in labels, the lookups return null and the code simply skips the adjustment. That is why the tests must catch it.

Every caller now passes *window instead of a pointer, and no call may pass nullptr any more, tests included. The tests should check these things:
- the heading's accessible name is "Error 6: Overflow." while its text has no full stop;
- both labels are plain text;
- in the alert's children the heading comes before the sentence;
- the box's parent is the window;
- the box no longer exists after the report is dismissed.